The rule that caps how much output a damaged file may make us write, four times the input plus 1 MiB, is spelled out separately in several places. This file's checks on averaged-channel NaN filler and missing MRI slice bytes each have their own copy, and the MRI image saver has another. If one copy changes, the refusals stop agreeing with each other. There should be one definition of the limit that every command uses, and the refusal messages should stay the same.

In the recording index builder, FinishAverages computes kOutputPerInputByte * X.FFileSize + kOutputSlack and refuses when FFillerBytes exceeds it. The MRI slice check computes the same expression inline against its missing byte count. The constants are 4 and 1 << 20, declared locally. SaveMriImages writes 4 * fiff.StreamSize() + (int64_t{1} << 20) out by hand. These are one policy: what a damaged file's declared counts may ask for beyond what it holds. It belongs next to the output-writing helpers, so I am adding an inline OutputBound(inputBytes) in the output file header, with a comment explaining the rule. Both checks here will call it, and I will drop the local constants. The file then needs to include platform/output_file.h. I prefer a shared function to moving the constants into a header, because then each caller cannot put them together differently.

The comparisons stay strict, so a count exactly at the bound is still accepted. The refusal text for averages still says "more than four times its size", which stays true as long as OutputBound keeps the factor of 4. A test should pin the boundary for both the filler and the missing-slice cases: a file sized so the count equals OutputBound(size) converts, and one byte more is refused with the unchanged message. Other places that compute this bound inline probably exist and still need a look.